The listener's readers currently share a per-slot cache of band levels, and the token reader carries an optional hook for it. Retire that cache and drop the hook from the token-read call. The decoder's results must not change, and its two call sites must still build.

In Decoder, AnalyzeToken and ComputeStats both call ReadToken with a nullptr for the SlotLevels* argument, followed by mFrameStats.data() as the frame scratch. The nullptr means the band level is summed straight from the spectra rows, which is the path the decoder takes at both call sites. The listener is moving to its own per-hop SlotTones, read through a separate single-precision ReadToken overload. SlotLevels then has no users, so the levels parameter is being dropped from the spectra-view signature. The remaining form takes geometry, view, first slot, ordinal and frames.

My edit here is small: I drop the nullptr from both calls. The argument order stays the same otherwise. Overload resolution should still pick the SpectraView form, because the other overload takes a SlotTones pointer plus extra ints. A test should confirm that decoded tokens, energyRatio and energy are bit-identical to before on a recorded buffer. The decoder path keeps double-precision sums, so I expect no change.